The gzip code carries its own little-endian helpers: a file-local `le32` for reading, and a `putLe32` that hand-packs four bytes. Other parts of the library, including the text encoders, the code-page tables and their tests, repeat the same shift-and-mask byte assembly inline. Every copy is another place where the byte order or a cast can go wrong unnoticed. I want the gzip path to use the project's shared byte-order routines for reading and writing its little-endian fields. Header, trailer and ISIZE handling must behave exactly as they do today.

Right now the gzip file defines `le32`, which builds a `std::uint32_t` from four bytes, least significant first. `putLe32` fills a four-byte array by shifting the value and then appends it to a `DataBuffer`. `le32` is called in four places. `checkTrailer` uses it on the CRC and on the size word at offset 4, comparing the size against the truncated `static_cast<std::uint32_t>(size)`. `unGzipMemory` uses it on the last four bytes of the input to get a reserve hint, and again on the trailer's size field for the `UncompressedSize` log entry. None of this is wrong. It is a local copy of something the project now provides in `platform/ByteOrder.h`, and the same change is going into the other files that hand-roll little- and big-endian access.

My plan is to include that header, delete `le32`, and call `platform::LoadLe32` wherever `le32` was called. `putLe32` stays as the helper that appends to a `DataBuffer`, because its callers want that shape. Inside it, the array initializer becomes an uninitialized `b[4]` filled by `platform::StoreLe32`. I don't want to replace `putLe32` at every call site, since that would spread the buffer-append logic back out.

Each substitution has to keep its semantics. `LoadLe32` takes a byte pointer and probably returns `std::uint32_t`, so the comparisons in `checkTrailer` behave as before. The hint read stays behind the `size >= kTrailerSize` guard, so the pointer arithmetic `p + size - 4` is unchanged. The log call still receives an unsigned 32-bit value widened to int64. I should confirm that `LoadLe32` accepts `const unsigned char*` and does an unaligned, endian-independent read, because trailer offsets are arbitrary.

The existing gzip round-trip tests should cover this. A test worth pinning down feeds a stream whose stored CRC or ISIZE is off by one byte and expects the corresponding mismatch error, which proves the byte order was not flipped. A multi-member input with ISIZE values above 0xFFFF would exercise the high bytes in the trailer check.